The test fixtures in the string library's unit tests carry opaque, code-like names such as I36NumericTest, which say nothing about what they cover. When a test fails, the reported name gives no hint of the area involved, and a reader browsing the suite cannot tell the fixtures apart. Each fixture should be named after the behaviour it exercises. For this file, that behaviour is comparison and normalisation that is aware of numbers. Test logic and coverage should stay exactly as they are.

This file's fixture derives from adu_test::StringTest. Its SetUp is overridden and some helpers are defined in it. It hosts several TEST_F cases: NumericNormKeys, LexNumComparison, ValueTests, NationalProbesAreQuiet, QxDateFormat and RegistryRows. The fixture name I36NumericTest carries a prefix whose meaning is unclear from the code itself. Only the "Numeric" part hints at the subject. The sibling suites use the same scheme (I62AFuncTest, I63Differential, I56EncodeTest, I39BitsTest and others), and I am renaming them all together, so this file should follow the same pattern.

The first two cases are about numeric-aware ordering. They cover normalised keys for numbers, lexnum comparisons such as "1x" against "1y", and numeric keys sorting before characters. So I am calling the fixture NumericAwareCompare. Because TEST_F binds each case to its fixture by name, every TEST_F in the file has to switch to the new name. Any leftover would fail to compile or create a second fixture. I am keeping the individual test names, the SetUp body, the Runner struct and the routine_of helper untouched, because the goal is naming, not behaviour.

Other places may still refer to the old fixture name, such as gtest filters in build or CI scripts or documentation. Those need a search and update, which is outside this file. A class derived from this fixture elsewhere would also need updating; the element suite had a case like this with LongElementStrings. Nothing new needs testing. The check is that the suite builds and that all six cases still run and pass under the new fixture name, with the same count as before.